The function that writes the isotope-system columns onto a template sheet reads the global run state directly. It also picks the system by comparing ProDataType against strings. This makes it hard to test in isolation, and a misspelled type name would slip through silently. It should work only from the inputs it is handed and report what it sets through a result. Callers should stay in charge of the run state.

Right now WriteIsotopeSystemColumns pulls run().ProDataType as a string and compares it with literals such as "LaserIsotopeAge" or "HfIsoRatio". It then builds an iso::Block from the sheet alone. The block and its column writers probably reach into run() themselves for geometry, references and column slots. Since ProDataType is becoming an enum elsewhere (the test and the statistics layout already compare against ProDataType::...), the string comparisons here no longer fit. My plan is to move the function into analysis::detail next to the template builder and give it an IsotopeInputs and an IsotopeResult. The bridge already fills the inputs from RunState in isotopeInputs and copies the results back in keepIsotopes.

I'll pass in and out through iso::Block so the writers share one set of inputs and one result. I'll also drop the run_state include. The branching stays as it is. U-Th-Pb types return whatever WriteUThPbColumns returns, Li and the Sr/Os/Nd/Hf scheme write their columns, and any other type still returns true with nothing written. WriteSchemeColumns now takes the enum, so its signature, the Block constructor and the callers need updating. A test should build inputs for each type and check that the result's monitor and Pb column slots come back right, without touching run().